The report input is put together by hand in three places: the normal play run, the merged-shards report and the merge benchmark. The copies have already drifted; the benchmark never collects forfeits. Every path should derive the race-dependent report numbers the same way.

Today `play`, `MergedRun::report` and `BM_MergeThousandSlices` each fill a `ReportInput` field by field. They call `summarise` over the matchups, track count and played races, set `racesPlayed`, usually call `collectForfeits`, and set `league`. The benchmark skips forfeits, so its partial summaries differ from what a real shard writes. I'll add one free function beside `jsonReport` in the report source, declared in the header. It takes the config, the track sources by value (moved in), the played races and the league flag. It fills only what follows from those inputs. Timing and threads stay with the callers, because only `play` derives threads from its job count and only the caller measures seconds.

`MergedRun::report` currently sets `threads = 1` explicitly. After this it relies on whatever `ReportInput` defaults `threads` to, so I still need to check that default. If it isn't 1, the merge keeps its own assignment. `config` is stored by pointer, so callers must keep it alive, as they already do. A test should check that a merged report matches one built directly, forfeits included, and that `threads` in the merged output is unchanged.